The mutant generator never produces a common mistake: a navigation or URL-wait call given a hard-coded full address instead of a path relative to the configured base URL. I want that variant generated too, so that whatever checks these mutants also catches it.

Today `mutantsOf` swaps each call's method name for its listed alternatives. It also rewrites web-first assertions into a one-off read followed by a comparison. Nothing touches the arguments of `goto` or `waitForURL`, so code that skips the base URL and names the full address is never produced. The new mutant fits next to the method swaps. It applies when the method is `goto` or `waitForURL`, the last link of `call.chain` has at least one argument, and that first `Arg` is of kind String and its value starts with a slash. I build it with `replaced` as an empty-range insertion at `span.from + 1`, which keeps the quotes. I assume here that the span starts at the opening quote; that needs a check.

Edge cases: calls with no arguments, non-string arguments, and strings without a leading slash produce nothing new. Tests should pin the inserted prefix sitting inside the quotes for both methods. They should also pin that a relative path without a slash and an already-full address yield no such mutant.